The shared test helpers for bitmaps, resources, listeners, scripted option menus and the recording editor are only declared in this header. Their bodies live in a separate source file that every test target has to compile and link, which makes the support code harder to reuse and keeps one small helper split across two places. I want the helpers complete in the header, so a test that includes it gets working helpers with nothing extra to build or link. Their behaviour should not change: the same pixel layout, premultiplication, resource lifetime, and record of menus and mouse events.

Right now the header declares makeBitmap, registerPng, registerBytes and rawPixel. It also declares three helper types, RecordingListener, ScriptedOptionMenu and RecordingEditor, but their overrides (valueChanged, popup, onMouseDown, onMouseUp) have no bodies here. Each test binary therefore depends on a separate translation unit that defines them. The helpers are small, so keeping their bodies apart from the declarations adds linking requirements and indirection without any benefit. The host-window input is also being reduced to a single send with an Input enum in other files, and this is part of the same tidy-up of test support.

I'll move every body into the header. The free functions become inline so that including the header from several test files does not break the one-definition rule. The three types become structs, since their members were all public anyway. Inline bodies need complete types, so the header now needs CControl.h for getTag and getValue, IPlatformBitmapPixelAccess.h for lockPixels and getAddress, and PngCodec.h for encode. The other option would be to keep the split and only fix up build files. That still leaves each new test target having to know about the extra source, and that dependency is exactly what I want to remove.

The details of each body have to stay as they were. makeBitmap locks the pixels for writing and stores blue, green, red, alpha in that order. Each colour channel is multiplied by alpha, rounded with +127, and divided by 255, so a fully transparent pixel stores zeros. rawPixel hands those stored bytes back as CColor(red, green, blue, alpha). It assumes the rows are packed at width times four bytes with no stride padding, which matches how makeBitmap walks the buffer with one pointer. registerBytes keeps a function-local static deque of byte vectors and registers the last element's data. A deque never moves its existing elements on push_back, so pointers handed out earlier remain valid for the whole process, as the comment promises. There is only one static, not one per translation unit, because the function is inline. registerPng is just PngCodec::encode passed to registerBytes.

In ScriptedOptionMenu::popup, each entry's title is recorded, with separators written as "-". The popup also records whether the menu was attached and calls the whileOpen hook if one is set. It then takes the next queued choice, or returns -1 if the queue is empty, and pops that choice only when there was one. RecordingEditor::onMouseDown records where the press happened and the value of buttons(), then passes control to downHook if present and otherwise returns kMouseEventNotImplemented. onMouseUp only counts the release. RecordingListener::valueChanged appends the control's tag and value. The member fields these bodies use, such as calls, choices, downHook and the counters, are already declared in the unchanged parts of the types.

Once this is done, the old definitions in the separate source have to go, otherwise the non-inline ones will clash with the inline ones. After that, if nothing else is left in that source, it should probably be dropped from the test build lists. I still need to check which targets list it.

The existing tests that use these helpers should pass without changes, and that is the main check. The ones that matter are the ones that compare rawPixel against premultiplied values, register PNG resources and load them back, and read shownTitles and choices from the scripted menu. A second check is to build a test binary that includes the header from two translation units, which confirms the inline definitions link.